Two readiness problems need fixing. First, when an Avest start fails after the library has already been loaded and initialised, the next start initialises it again without finishing the earlier session, so the library sees nested initialisations. Second, the Zorvik check accepts a TokenWatcher process belonging to any user, so another session's watcher can make this user's session look ready. Both should behave correctly.

Right now InitAvest sets the active provider and goes straight to avest.module.Load. If an earlier InitAvest loaded the library and then failed, for example because AvCmInitEx returned an error, the module is still loaded and initialised, and a second Init sits on top of the first. My fix is to check avest.module.loaded() right after setting the active provider and, if it is true, call ShutdownAvestLibrary(avest, state.log) before loading. I'm reusing the existing shutdown path instead of writing a separate cleanup so the library gets its finishing Init(2) and is unloaded the same way in both cases. The test should fake a failing init result, start twice, and check that exactly one start happens. It should also check that the log tail has the failing retCode first, then the shutdown's 0, then the new init's 0.

CheckZorvikReady walks the process snapshot and takes the last TokenWatcher whose pid is not 0. On a shared machine that can be someone else's watcher. I'll also require process.uid == getuid(), which needs <unistd.h>. I think ProcessEntry already carries a uid, but I still need to check that. To test this I'll spawn a script named TokenWatcher in its own process group, poll until the path fills in, and confirm the path is that script's directory. That also checks that script-launched watchers are still matched.